Sheets whose sheetFormatPr gives only baseColWidth and no defaultColWidth load with the wrong default column width. Excel for Mac writes such sheets, for example baseColWidth="10". Their unsized columns should come out as Excel shows them, the base width plus cell padding, and not at a generic default.

When the sheetFormatPr element is read, defaultColWidth is taken only if it is finite and lies between 0 and 255. baseColWidth is ignored. A sheet that states only baseColWidth="10" keeps whatever default the sheet had, which is probably the width that goes with a base of 8. That is wrong for Mac-authored files. The fix is to read baseColWidth with 8 as its fallback. When defaultColWidth is absent or invalid, a base that is finite, in range and not 8 sets the default to the base plus the padding. The padding is five pixels of a seven-pixel digit, floored to 1/256 the way stored widths are.

An explicit defaultColWidth still wins. A base of 8 changes nothing, so ordinary files behave as before. A test should load baseColWidth="10" with defaultRowHeight="16" and expect a width of 10.7109375 and a row height of 16.